Today a GEDCOM import keeps only the nearest card date for qualified birth and death dates such as "ABT 1850", and writes the original wording into the biography section. The card should hold these dates in full: qualifier, calendar, range and wording. Then re-import and export say the same dates as the source file. The command-line report should count only dates the card can keep as nothing but text.

The command-line import test feeds a small file in which Иван's birth is "ABT 1850". It expects the report line "Дат, которые карточка хранит неточно (исходная дата в биографии): 1". That line held because the importer reduced ABT to 00.00.1850 and put the original into the biography. Once the card keeps the qualifier beside Birthday (as ObitDate does for "ABT 00.00.1910" elsewhere), ABT 1850 is no longer inexact. The test input then has no date that lands in that count, so it no longer exercises the report line.

So I need an input the card still cannot model structurally. "44 B.C." mapped to 00.00.0000 under the old mapping, and it is a form the standard date model does not cover, so it should probably survive only as text. The report's wording changes with it to "Дат, которые карточка хранит только как текст: 1". I keep the people count and the storage checks as they are. The test should pin down that exactly one such date is counted with the new message. I still need to check that the importer's report text matches it.